A grouping aggregation over a MATCH of a single typed node, like MATCH (n:T) WHERE ... RETURN key, count(*), is slow on large types. Every node goes through the general pattern matcher with a callback per match. The WHERE is tested one node at a time, and a CASE-of-constants key is evaluated separately for each node. These queries are common in dashboards and reports, so they should scale with the size of the type. Results must not change: the same groups, the same first-met group order, the same counts, and the same cancellation and memory-budget errors.

Today GroupCounter::count_row copies the row into scratch_ and calls choose_reads. It then hands the whole match to runner_.run, which calls back with a MatchView for each match. Inside the callback, group_of_view finds the group and accumulate updates each aggregate. That path is fully general, and for a one-node pattern it does little useful work per node. The matcher walks the type's live nodes, builds a view, checks the WHERE through the generic filter and then does per-match bookkeeping. Already present: compiled slot reads, a memo of the group for each branch of a CASE-of-constants key (branch_memo_, branch_groups_), and n_counts_ slots reached through group_counts. What is missing is a way to feed all of these a block of nodes at once.

My plan is to recognise the shape once at construction and then take it in batches. In prepare_blocks the pattern must have exactly one element, a NodePattern with a variable and a type, with no property map or an empty one. There must be no path variable, and row_path_only() must not hold. plan_ must have no seeks on element 0 and nothing in rest(), because if a seek answers the WHERE the matcher already does better than a full scan. compile_node_filter must give a type and must not report never. If there is a WHERE, SlotCondition::compile must compile it against the node variable. If it can't, I leave this path alone and the general path handles the query. I keep the pattern, its binding_names, the variable and the type.

Some conditions can only be checked per row, and by_blocks handles them. The keys must all be direct and every aggregate argument must be direct, and merge_ must be off. Most importantly, the input row must hold nothing under the node's name: no node, edge, path or value, and not a null. Otherwise the variable is already bound and the matcher would restrict or join on it instead of scanning the whole type.

count_blocks gathers nodes from for_each_live_node into blocks of 1024 so that list order is kept. For each block it ticks cancellation with the block size and narrows the block with holds_many. It then adds the survivors to pattern_steps, so the count matches what the matcher would have stepped. If the key is a CASE memo, a new SlotRead::case_branch_many picks branches for the whole block, testing each compiled branch condition only on nodes no earlier branch took. Each match is then visited in order through a one-slot MatchView whose at[0] I set, installed as view_ for the duration. A branch memo of SIZE_MAX still falls back to group_of_view, which creates groups in the same first-met order. When every aggregate is a plain count of star or of the node, I skip accumulate and just bump the counters. Otherwise accumulate still runs per match, and a false return stops the walk with error_ (for example over_budget_). A cancelled walk returns cancelled_error.

I considered speeding up the matcher itself for single-node patterns. That would not reach the grouping side, which is where the CASE memo and the counts live. Doing the batching inside GroupCounter keeps the change contained, and any shape it does not recognise falls back unchanged.

Tests should check that results and group order match the general path for these cases: no WHERE; a WHERE that compiles; a WHERE that can't compile (fallback); a CASE key whose branches are compiled or not, and one with an operand; non-count aggregates; an input row that already binds the variable; more than 1024 nodes with deleted nodes mixed in; cancellation partway through; and a memory budget that runs out.